Deleting boxes or grids works out which boxes are going away in two separate places: the undoable delete command and the document's deletion report. The two copies can drift apart, and then the counts shown in the status bar no longer match what actually gets deleted. There should be one definition of the doomed set that both use.

Right now CDeleteBoxesCommand::redo builds the set of doomed boxes inline. It adds each named box that findBox resolves, plus every box of each named grid. It then passes that set to deleteMonstersStartingOn. CMapDocument::deleteBoxes rebuilds the same set by hand. It inserts findBox's result without checking it and then erases nullptr afterwards, and uses the set to fill SDeletion.boxes. The two copies already differ in how they skip missing names, which shows how easily they can split. I'll pull the computation into a static boxesToDelete on the command, taking a const CScene and the two name lists, and make it skip unknown names.

It should be static and take the scene directly, because the document calls it before any command exists. The header then needs forward declarations for CBox and CScene and an include of unordered_set. While I'm tidying deletion code, the editor's two identical status messages can share one reportDeletion helper. A test should check that unknown box or grid names add nothing and that a grid's boxes are all included. It should also check that SDeletion.boxes equals the number of boxes the command removes.